Writing and reading results are reported in different shapes today. Writes return a struct whose ok flag and error string callers read as fields. ParGen reads return a three-way enum plus an error string passed out by reference. Every caller has to learn both forms, and the read form is easy to get wrong. I want one outcome shape, with a success test and an error text, used the same way by the device-check window and every other caller.

In this file the device-check window meets both shapes. Save_To_Configuration reads saved.history.ok and saved.result_file.ok as plain members and appends their error strings to the failure list. Btn_Check_SaveClick does the same with the Write_Result that Write_File_Atomically returns. Load_Configuration goes the other way. It hands Read_ParGen_File an out-parameter QString and compares the return against ParGen_Load::Malformed. A missing ParGen.xml therefore does not count as a failure here. Only a malformed file makes the load return false.

I am moving all of these to a single Result type that offers ok() and error(). Reads then follow the same pattern as writes. Inside Load_Configuration I bind the result in the if-initializer, and when it is not ok I copy read.error() into the caller's error reference. The public signature of Load_Configuration stays unchanged. The semantics must carry over too: a missing file should still come back ok, so the load goes on as before. The report code that needs to tell "loaded" apart from "absent" can ask for that through an optional bool out-pointer. That beats keeping the enum alongside the new type.

The command-line tools, the report writer and Save_Device_Check all have to switch as well. Tests should check that a missing ParGen.xml gives ok() with no error and leaves the loaded flag false. A malformed file should give a non-ok result carrying the message. A failed atomic write should surface its error text.